When a picture is fitted into the view and shown smaller than its real size, the fitted width can come out odd. Converting frames to an odd width is several times slower, so playback of downscaled video wastes time on every frame. The fitted picture should avoid odd widths when it is being shrunk.

In fit mode, ViewTransform::pictureRect scales m_pictureSize into m_viewportSize with Qt::KeepAspectRatio and centres the result. Halving is done in integers, so an odd spare pixel goes to the right or bottom. Whatever width comes out is probably the size the frame is converted to, and when swscale converts to an odd width it is noticeably slower. The fix is to drop one pixel from the width when it is odd. A single pixel of aspect error is invisible. Rounding up instead could go past the viewport, so narrowing is the choice.

Some cases need guards. The width must be greater than 1 so it never becomes zero. The adjustment applies only when the scaled width is smaller than the picture's own width, because at native size no downscale happens and the real width must stay. Height is left alone. The centring still uses the adjusted size, so the extra spare pixel simply joins the margin. A test should check that an odd fitted width becomes even when downscaling. It should also check that a picture at its native odd width keeps that width, that a width of 1 is untouched, and that height and position stay consistent with the narrower width.